Saving the result list from the optimisation screen is slow for very large lists. Today every row of the file is formatted one after another on the calling thread, even though searches already spread their work across several threads. The save should use the same number of threads as the search. The file must come out identical whatever the thread count, and it must never hold all of a huge list in memory as text.

Today saveShownList picks the shown list through shownListForSave and hands it to saveListFile, which writes it line by line as writeListFile produces them. Each row comes from listFileRow, one after another on one thread. For a list of millions of rows, formatting is the cost. The screen already knows how many threads to use through m_threads, set by setSearchThreads, so I pass that count into saveListFile. I also add writeShownListText, alongside writeShownList, that hands out the file's text in a chosen ListTextForm through writeListText. That lets callers and tests get UTF-8 lines or the exact file bytes without a real save.

I don't want a parallel map that gathers every row string first, because that brings back the memory problem that writing line by line avoids. Rows are instead made in chunks through writeInOrder from ordered_chunks.h. The sink receives them in order on the calling thread, and only a few chunks are alive at any time. The head and tail lines are shared with writeListFile, so both stay in step. A soil text that is not a number still throws before any output. When the list shown is empty, nothing is written and the function returns false. Tests should check that both text forms come out byte-identical for thread counts of 1 and several, over lists larger than a chunk. They should also check that cbt_YHsave is still disabled after a save.